The commander form exposes two replaceable data chunk callbacks, for detecting a chunk label and for inserting a chunk. No data chunk panel exists to fill them, so they are dead hooks. The form should behave simply and predictably until that panel exists: no command holds a label, and commands pass through unchanged.

Today TfrmCommander::CheckForDataChunkLabel returns true only when OnCheckForDataChunkLabel is set and says so. InsertDataChunk calls OnInsertDataChunk when it is set and otherwise returns the command unchanged. The header comment already admits that these stay unset until the data chunk panel exists. So the std::function members are probably never assigned, and they only add indirection plus a hook someone could wire up by accident. I could keep them as seams for tests. But a hook with no real source is speculative, and the same cleanup elsewhere replaces std::function hooks in TKeyRouting with the IMainWindowKeys interface. I'd rather hard-code the unset behaviour: CheckForDataChunkLabel returns false and drops the parameter name, and InsertDataChunk returns sCmd.

The two members and their comment leave the header. I still need to search the project for any assignment to OnCheckForDataChunkLabel or OnInsertDataChunk, including tests, since those will stop compiling. A test should pin down that CheckForDataChunkLabel returns false for any command, and that InsertDataChunk returns its input untouched, including an empty string.